Opening a database, whether from a file path or as a private in-memory scratch database, is written out twice. Each copy has the same sqlite3_open_v2 call with the same flags, the same fallback to "out of memory" when no handle comes back, the same close on failure, and the same Chinese error message under the open error code. If one copy changes, the other can drift: different flags, a leaked handle, or a different message. Both ways of opening should behave the same on success and on failure, and a failed open should never leave a handle behind.

Right now `Database::open` and `Database::openInMemory` each call `sqlite3_open_v2` with READWRITE, CREATE, NOMUTEX and URI. The first passes the encoded file path and the second passes a memdb URI as UTF-8. On a non-OK result, each reads the message from `sqlite3_errmsg` if a handle exists, or says "out of memory" if not. Each then closes the handle with `sqlite3_close_v2` and returns a `storageError` with `kStorageErrorOpen` and the text "无法打开数据库：%1". The two blocks are identical apart from the name they open. The URI flag is needed in both: a path is always absolute, so it is never read as a URI, and the in-memory name must be a URI so that ATTACH can reach it.

I'll add one helper in the anonymous namespace, next to `storageError`. It takes the name as a `QByteArray` and a `sqlite3**`, and returns a `BWError`: empty on success, filled in on failure. The byte array fits both callers as they are, since `QFile::encodeName(path)` and `uri.toUtf8()` both produce one. Returning a `BWError` matches how the rest of the file already works, with the `if (BWError e = ...) return R::failure(e);` pattern, and it lets each caller keep its own `Result` type and build its `Database` afterwards. I considered having the helper return the `Database` itself, but the two callers set it up differently: one takes a path and sets a busy timeout, the other records `m_attachName` and applies its own pragmas. So the helper stops once it has the raw handle.

On failure the helper also sets `*handle` back to nullptr after closing it. The old code did not reset the handle, although neither caller used it after the early return. Resetting it makes the "nothing stays open" promise hold for any future caller, and `sqlite3_close_v2` accepts a null pointer, so the out-of-memory path needs no special case. The message has to be read before the close, and the order is kept that way.

Everything after opening is untouched: building the `Database`, setting the busy timeout and extended result codes, and the in-memory pragmas. A test should check that opening a path the process cannot create fails with `kStorageErrorOpen` and a message starting with "无法打开数据库：". It should also check that two `openInMemory` calls in a row both succeed and stay separate from each other, so the URI flag and memdb naming still work through the helper.